The Qt backend's typeKeys sends one key event per character, with a character beyond the Basic Multilingual Plane sent as its surrogate pair. That loop lives only inside the Qt backend. Other Qt-driven tests that type text into a line edit, such as tests with Cyrillic or Japanese input, need the same per-character typing. They should share one definition so that every test types text the same way a keyboard or input method would.

Today QtBackend::typeKeys converts the UTF-8 string with platform::qt::toQt. It then walks the QString and sends one QTest::sendKeyEvent click per character, using Qt::Key_unknown and no modifiers. A high surrogate is sent together with the code unit after it, but only when a code unit follows it. This way the input reaches the QLineEdit as a keyboard or input method would deliver it, instead of being set with setText. I want the same typing in other tests, and copying the loop into each would let them drift apart on the surrogate rule.

So I am moving the loop into a shared test-support header, typed_keys.h, as a function typeCharacters that takes the line edit and a QString. typeKeys then only finds the control and converts the text. The edge cases have to carry over unchanged: surrogate pairs go out as one event, and a lone high surrogate at the end is sent by itself. The existing windows contract tests for typing should keep passing. Ideally they include text outside the BMP, so the pairing is checked through the shared helper.